A data set opened as keyed pages reads only its first keys and fetches the rest later. Today the rest is forced out early only before this program writes to a table the key reader lists. A commit by another program, or through a table nobody listed, goes unnoticed, so the late keys can splice a different state of the store onto the first ones. The rows shown are then silently wrong. I want the data set to notice that the store changed and show a fresh list without dropping pending edits. A key reader should also receive a field-based sort as a value, not only as rewritten text.

Right now `readRows` hands the key reader loose arguments: the text, the statement and the key field. `reload` stores the text and statement in `m_keySql` and `m_keyStatement` so that `readAllKeys` can ask for the remaining keys later. Between those two reads the only guard is `watchWrites`. It registers a write listener on the connection, and before any write to a table in `KeyReader::tables()` it reads the rest of the keys first. An empty list means any table. That covers only writes made by this program through the connection. It also depends on each reader naming its tables correctly. A commit by another program slips past, and the completed list mixes two states of the store.

I'd rather follow the one rule Connection.h lays down: the store has a change stamp. Probably it moves on every commit, from this program or another. I'll take the stamp in `reload` before the rows are read and keep it as `m_readStamp`. In `readAllKeys` I compare the current stamp with it, again before reading, so a commit that lands during the read still shows up next time. If the stamp is unchanged, the list simply completes in place. If it moved, the keys still complete so rows keep their places for now, but the list has to be read anew. That can't happen synchronously: `readAllKeys` may run because a view is drawing and asks for a row, and resetting the rows under it would be wrong. So I queue the renewal through `QMetaObject::invokeMethod` with a queued connection. A flag, `m_renewQueued`, keeps it to a single pending call. Any exception thrown inside the queued call is reported through `readFailed`, since nothing up the stack could catch it. The listener machinery goes away: `watchWrites`, `m_watchedConnection`, `m_writeListener` and `KeyReader::tables()`.

The renewal needs a public face. `isStale()` says whether the data set is open and the stamp has moved, and it has to stay cheap. `holdsEdit()` says whether this data set or a detail is editing or inserting. `renew()` reads again only when the rows are stale and nothing is being edited. It keeps the current record by its key, and the details keep theirs while the master's stays put. It returns whether it read. A pending edit must never be lost, so in that case it leaves everything alone until a later renewal. How the details' current records are restored still needs a careful look in the implementation file.

While changing the `KeyReader` signatures, I'll bundle the arguments into a `Query`: text, statement, key field, and an optional `Sort` of field plus direction. Today `setOrderBy` only rewrites the text's order line, so a reader that builds its own key query has to parse that text to recover the order. Passing the sort as a value fixes that. `m_keyQuery` replaces the two stored members, and `m_sort` holds the order set by field. `setSql` must clear `m_sort`, because a text carries its own order. Otherwise a stale sort would reach the reader while the text says something else. The header comments for `setSql`, `setOrderBy` and the keyed-pages section need updating to match.

Other key readers in the project will break on the new `count` and `keys` signatures. Any override of `tables()` also has to go, including `OrdersOnly` in the keyed-pages test.

Tests should cover several cases. With nothing written, the list completes and nothing is read again. A posted order, a deleted order, a procedure, or an insert of a line outside the list, whether by this program or another, leads to the list being read anew once the event loop runs, and it then matches the store. A reader that records the `Sort` it receives should show the field and direction after `setOrderBy`, and none after `setSql`. Renewal during an edit should leave the edit untouched.